At extra effort, each row's predictor is picked before the match parse runs. So rows whose bytes end up covered by matches still drive the choice, and the literal bytes that actually get coded can end up worse off. After the first parse, the encoder should re-pick predictors using only the literal bytes. The output must still verify, with a checksum that matches the bytes actually written.

Today the extra-effort writer takes the sample and residual buffers as fixed. It runs passes of parse, pricing and block coding, keeps the cheapest sink, and at the end writes an Adler checksum of the samples. The row modes were chosen by PlanModel before any parse existed, so they price every byte, including those later coded as matches. I want a hook in the writer's declaration, which is an optional callback after `progress` and before `trace`. After pass 0 it receives a literal mask by stream position, 1 for literal and 0 inside any match. It may rewrite residuals and filter bytes in place and returns the end of the changed stretch, or 0. When that end is nonzero, the writer tells the parser through SamplesChanged.

Because the samples can change after a best pass has already been kept, the checksum written at the end would no longer describe the kept stream. So I record the Adler of the samples at each new best and write that one instead. That only holds if the samples are not changed again after a later best. The callback runs only once, after pass 0, so that is true.

Placing the callback before `trace` changes the parameter order for existing callers, so any caller that passes a trace needs a look. A test should pin down two things: the output decodes, and its checksum matches the samples that were actually coded when the revision changes filter bytes.